The database accessor and the practice roster each carry their own logic for noticing that the SQLite file was removed or replaced under an open connection, writing it back, and telling the user. The two copies have drifted, and a write refused because the file was replaced can be taken for a read-only file. I want one shared behaviour for both. A refusal carrying SQLite's "database moved" code should be reported as a replaced file and written back at the next keep, without waiting for the periodic look. A lost folder should be reported once, not again when it returns.

Today `TdbAccessor` keeps the file at its path with a `QTimer` (`m_fileCheck`, every `kFileCheckMs`) that calls `keepFileAtPath(true)` and reopens through `checkDB()`. It also has its own `readFailure` helper and an `m_reopenPending` flag for a handle that only reads. `TMembersPractice` has a separate `keepFileAtPath` that switches over `OpenedFile::Kept` and emits `sig_fileBack` or `sig_fileLost` itself. Its `exec` hands a refused statement to `m_openedFile.refusedAsMoved`. The same decisions are written twice, against the same `OpenedFile`.

I'm moving this into one object that holds a pointer to the `QSqlDatabase` and its `OpenedFile`. It offers `open`, `keepAtPath`, `refused`, `keepBeforeClose` and `onlyReads`, and signals `reopenNow`, `back`, `writtenAgain` and `lost`. Each owner connects those signals to its own notifications. The accessor's rule that nothing is written mid-transaction becomes a predicate passed in through `setHeldWhile`, checking `s_openTransactions > 0`. The timer probably moves into the keeper too. I prefer this to patching the accessor's timer path and the roster's switch separately, because the two would drift again. It also lets the refusal logic be tested on a bare connection, with no accessor or module around it.

The case I most want right is a refusal carrying native error code "1032", which the test calls SQLITE_READONLY_DBMOVED. Its text, "attempt to write a readonly database", looks like a read-only file. Classified that way, the handle would only be reopened later instead of the file being written back. `refused` must return `Refusal::Moved`, and its cause text must say the file was replaced ("заменён"). It must also mark `file().moved()`, so the next keep writes the file back at once. A second edge case: when the folder goes away, `fileLost` must fire exactly once, with `false`. It must not fire again once the folder returns and `insertTeam` works.

In `folderAwayThenReplacedAtTheClose` I'll assert `lost.size()` is 1 with a false first argument, and still 1 after the return. A new `refusalOfAMovedFile` test opens a connection named "moved" on `databasePath()`, and puts an older copy over the path with `putAt`. It then feeds a synthetic `QSqlError` with code "1032" to `refused`, and checks the result, the cause text and `moved()`. Afterwards it closes the connection and removes it outside the scope. The roster's `deleteRefusedAsMoved` test should also cover a replacement just before the module goes. The row must survive at the path, and two `.found-*` copies must remain.